The source layout is confusing. Qt widget views sit under a nested `views/qt/` folder, command IDs live in `app/` even though they are not app-shell code, and the DIB drawing surface is filed under views. Move these headers to clearer homes so include paths reflect what each header is. Update every consumer, tests included, so the build still works.

This test file includes `app/CommandIds.h` and five view headers from `views/qt/`: AnimTilesView, PaneSplitter, LayerView, ParallaxView and TilesView. The `qt` level is noise because those views are the only widget views we have. Command IDs are shared by the menus, the command rules and the application, so they belong under `commands/`. I am moving the headers and flattening the views into `views/`. That means every include has to be rewritten, because none of the old paths will resolve.

The same rewrite applies to MainWindow, EditorApplication, CommandRules, MainMenus, the CommandRules test, the hover/LayerView test, and the other FakeFrameDocument-based test. That last one also switches DibSurface from `views/` to `drawing/`. I'm keeping include order and everything else as it is so this stays a pure path move. I still need to check the build scripts, so the source lists and include directories pick up the new locations. No behaviour changes, so the tests need no new assertions. They only need to compile and pass as before.